On computers without systemd, `install` warns that the service starts only when asked and is not started again after it ends. The supervisor does restart the service after it fails, so the warning understates it. The message should say what really happens.

Today, when the install runs without systemd, stdout names the install mode ("started by hand") and stderr carries a caveat. The caveat says the service starts only when asked, not with the system, and not again after it ends. That last clause is now wrong, because the supervisor restarts the service after a failure. I am keeping the two true claims: there is no start at boot, and the service starts on request. The false claim gets replaced with "again after it fails". I say "fails" and not "ends" because I do not want to suggest that a clean stop triggers a restart. Someone should still check the supervisor code to confirm it restarts only on failure.

The stdout install line stays the same, and so does the comment's point that the line describes the real behaviour. Only the "no restart" part of that comment goes. The exact stderr text is pinned in two places: this end-to-end test, which does a substring match, and the `ServiceCommands` unit test, which does an exact match. Both need the new wording. The message source must change to match. Other tests or docs that quote the old sentence probably need updating too.